When a parameter file is in another encoding, such as Latin-1 or UTF-16, the CLI's `--format json` report quotes its raw bytes in the refusal message. The result is not valid UTF-8, and strict JSON readers reject the whole report. The report should always be well-formed UTF-8, with undecodable bytes shown as the replacement character. The percent button's caption, which the displays also write, should appear in the text and JSON reports. An unstable `--autorun` should be stopped and undone before its numbers grow absurdly long. The tests should pin all of this down.

The test file has its own small JSON reader. Today it refuses any `\u` escape at or above 0x80 with "only ASCII escapes expected", and `parseJson` never checks the report's encoding. A report carrying stray Latin-1 bytes inside a string would pass this reader even though a strict consumer would reject it. The writer's `jsonString` now sends well-formed multibyte sequences through raw and turns each bad byte into `\ufffd`. So the reader has to accept non-ASCII escapes and turn them into UTF-8, the way a strict reader passes them on. A `\u` escape carries four hex digits, so the code is at most 0xFFFF and the one-, two- and three-byte forms cover it. I reject lone surrogates outright instead of pairing them, because the writer never produces them and a surrogate escape here would point to a bug.

I also want the encoding checked on every report, not only in one test. So `parseJson` first asserts that the whole text is valid UTF-8 through a `validUtf8` helper. The helper has to be strict in the same ways as the writer's sequence check. It must catch a lead byte with the wrong number of continuation bytes, a truncated tail, overlong forms (each length has its minimum code point), surrogates, and anything past U+10FFFF. The truncation test is `i + more >= size`, because the last continuation byte must sit at index `size - 1` or earlier. I decided against trusting the test reader to notice bad bytes. It copies string bytes as they come, so it would never catch them.

The new test writes a parameter file in binary mode. It starts with a `\xff\xfe` byte-order mark, uses a comma decimal and CRLF line ends, and contains `caf\xe9`. It then runs `--format json --params` on it and expects status 2. It also expects valid UTF-8 output and a first message that contains the UTF-8 bytes of U+FFFD. Since the checker guards everything else, it needs its own small sanity checks. `\xce\xb1\xe2\x89\xa4` must pass. A lone `\xff`, a truncated `\xc3` and the overlong `\xe0\x80\x80` must fail.

The label tests change because the model now exposes its display labels through `displayLabels()` rather than the `kDisplayLabels` constant. The reports also list `cmdPercent` after the labels, since the displays write that button's caption too. The text report therefore has one line more than the label count, and its last line is `cmdPercent\t Show % Normal`. `lblWarning5` moves to index `labels.size() - 1`, and the order check keeps `lblTime` first. The JSON test expects one member more than the label list and checks the button's caption. The loop that compares captions with the text report covers the new entry as well.

The last test covers instability. An iteration interval three times the normal one, together with `lblResisSysA=150` and `--autorun`, makes the volumes swing further at every step. I pin down the outcome and leave the mechanism out of it. The last message must mention that the state was "put back as it was", and `AutoRunOn` must be 0. Every caption must stay within 30 characters, and every flow must stay below 1e7 in magnitude, so no number hundreds of digits long ever reaches a label.

How the model detects divergence and restores the state lives in other code, and it still needs a look to confirm the message text matches. I only check the observable report here. The JSON labels loop for colors probably also moves to the new label list. That code is elsewhere, though, and these tests cover it only through the member count and captions.